The network adapter, the per-process detail traffic and the sniffers all reach the operating-system layer through a process-wide global. Because of this, tests and tools cannot choose which platform backs an adapter. I want the platform to be passed in explicitly, so that tests can run the adapter against a fake and benchmarks against a concrete Linux platform.

Right now TVLMSystemNetAdapter takes only the parent monitor, the interface index, the name and an optional sniffer factory. It builds its detail traffic from just the adapter pointer. The detail traffic and the sniffers then get the socket tables and interface data from the global platform accessor, the way the benchmark's KernelBytes calls vlm::platform::os(). So there is no seam for a fake. The fix is to make a platform reference the first constructor argument and thread it through. TVLMSystemNetBaseAdapter will hold it, CreateRealSniffer hands Adapter.Os() to TQVNetSniffer and TQVNetSnifferPCap, and TVLMSystemNetDetailTraffic keeps its own FOs reference. I prefer a reference over a defaulted pointer because a missing platform becomes a compile error and cannot fall back silently to the global.

Every call site has to change. TVLMSystemNetMonitor passes its own Os() to the adapters it creates and forwards Os to its base monitor. The sniff command's Run takes Os and also uses it for ReadAdaptersInfo. The benchmark builds a LinuxPlatform. In this test file, both MainWindow tests build the adapter with fake(). Those tests should keep checking the same traffic scaling, now against the fake platform. One edge case: the parent may be null, and the platform must still come from the argument and not from the monitor.